The zdicom command-line tool cannot create, check, list or remove DICOM digital signatures. A user who needs to sign a file with a key and certificate, confirm that the signatures in received files still verify, see who signed what, or strip signatures before editing a file has to turn to another tool. I want four new commands, sign, verify, signatures and unsign, listed with the existing ones. Each needs clear help text covering the accepted key and certificate formats, where passwords come from, profiles, MAC algorithms, choosing tags and items, and the exit codes scripts can rely on.

The command table kCommands in this file maps each name to a one-line summary, a usage block and a Run function declared at the top. Today it ends with ls, and nothing related to signatures is there. The entry points RunSign, RunVerify, RunSignatures and RunUnsign are implemented in other files, so here I only declare them next to the others and add four table entries. While at it I move the RunImport declaration down so the declarations form one group with the new ones. Order does not matter to the compiler, so this is just tidying.

The help text is the contract, so I want it precise. For sign I describe IN and OUT, that OUT is written in IN's encoding, and the accepted key and certificate formats. The password comes only from a file given with --password-file or from ZDICOM_KEY_PASSWORD, never from the command line, because arguments can show up in process listings and shell history. I also document --profile with its values none, base, creator and authorization and the rule that a profile needs an RSA key, --mac with ripemd160 as the default, a repeatable --tag, and --item with TAG[N] steps joined by '/' and counted from 1. I could describe item paths using zero-based indexes to match the code internally, but one-based counting matches how DICOM users count items, so the help must say so explicitly.

verify and signatures take files or folders. Their exit codes need to be distinct: 0 only when every signature verifies, 1 when one fails or a file has no signatures, and 2 when a file cannot be read. signatures lists the same fields without checking them and exits 2 only on read errors. unsign removes signatures and their MAC parameters at every nesting level, not just the top level, and the help says so.

Tests should check that the help and usage output lists all four commands with these summaries, and that each name dispatches to its Run function. End-to-end tests should sign and then verify a file to get exit 0, tamper with a signed element to get 1, verify an unsigned file to get 1, verify an unreadable path to get 2, sign inside an item path, and unsign so that a later verify reports no signatures.